The check of what the lighting page does before the engine's first refresh lives in its own one-off test. It repeats the preset scenario (send a preset, leave the light, come back) with different setup and its own assertions. I would like it to be one more case of the existing preset test, so that both states are held to the same expectations and the file has one scenario to maintain instead of two near-copies.

Right now `presets` is data-driven over a preset number and whether the wheel light is selected. It always builds a default `Page`, selects a light, clicks the preset's colour button, switches to the other light and back, and then checks. Separately, `beforeFirstRefresh` builds `Page(false)`, clicks `colorButton2`, also clicks `CloseLightModeRadioButton`, toggles the selection, and asserts the exact colour and mode calls plus the shown colour. Apart from the page construction and the mode click, that is the preset scenario again.

I plan to add a third boolean column to `presets_data` saying whether the page has had its refresh. `presets` then passes that value to the `Page` constructor. The two existing rows get true, which should keep their current behaviour, assuming the default `Page` means refreshed; I need to confirm that in the helper. A new row sends preset 2 on the wheel light with the flag false. Then I delete `beforeFirstRefresh`. The comment above `presets` gets a sentence saying that before the first refresh, what was sent is all there is to show.

The tradeoff is that the new row only runs the assertions `presets` already makes. The mode-button click and the check that exactly one mode call of `{true, 133}` goes out do not come along. I still need to check whether another test covers the mode path before the first refresh, or whether that check is worth keeping somewhere. The row itself has to confirm that, without a refresh, coming back to the wheel light shows the preset colour that was sent.